Plates still cannot deliver data. The polling timer's tick is a stub that throws, so neither a continuous acquisition nor a requested single sample ever reads a frame. Command reply waits also drop any data frame that arrives while they wait, and they can pump host messages in the middle of a read. Each plate should wait for its frames in the thread's shared acquisition loop, so several plates are served together and the host's messages run between reports. Frames read during a command's reply wait should be kept, and silence should stop a run and raise the read timeout.

Today `prv_objTimer_Tick` throws a logic error, so an armed acquisition or a single-frame request has nothing that reads the reports. The command path reads directly with `HID_USB_Functions::ReadReport` into `prv_InReport`, using `prv_hReportEvent` and `kCommandTimeoutMs`. `WaitForReply` takes a `pump` flag that calls `doEvents` after each read. Any report whose second byte is not the wanted reply code is thrown away, and that includes data frames of a running acquisition.

The thread's acquisition loop already exists as a place where plates wait together: a tick that fires while the loop runs joins it instead of starting its own. What is missing is the plate's side of it. I am also reshaping the participant interface so the loop owns the control flow and the plate only reacts. Instead of `onReport` and `onSilence` returning a finished flag plus `stillWaiting`, the plate answers `waitingForFrames`, gets a `beforeRead` hook, and takes a fixed 17-byte `Report`. The plate derives from `AcquisitionParticipant` privately, because the loop is an implementation detail and hosts should not see or call those methods. The destructor becomes `override` as a result.

The read itself has to be shared. If the loop and a command each started their own overlapped read on the device, reads would double up and reports would go to whoever happened to finish. So the plate owns a `PlateReportReader` (`reader_`), which keeps one pending read that either side continues. It also holds data frames that a command wait reads while acquiring or while a single sample is pending (`singleFramePending_`). `WaitForReply` loses its `pump` parameter: messages now run only in the loop, between reports, never halfway through a reply wait. Matching replies are copied into the caller's buffer, and frames go to `keep` so frame processing sees them before the next frame it reads itself.

The tick disables the timer and returns if the device is closed. When no acquisition is on, it marks a single frame as pending, then calls `serve`. The object may be gone when `serve` returns, because a host handler can release it, so nothing touches it afterwards. In polled mode, `beforeRead` sends the poll request before each single-frame read. The silence limit is 3100 ms during acquisition and 1000 ms for a single frame, the same limit as a reply wait. While acquiring, any report clears the timeout flag, but only data frames are processed. A single-frame wait reads past other reports. On silence during acquisition I send the stop first and then raise the timeout. If the stop cannot be written, acquisition stays on and the loop retries after the next silence, which I accept rather than pretending the run ended.

The header also declares helpers that split `ProcessFrame`, `CMD_Acquisition`, the AD-parameter and zero writes, and status refresh into smaller steps. Their definitions belong in the frame, acquisition and status sources. The loop's own implementation needs a look so it matches the new interface, and so does wherever the device opens and closes: `reader_` has to be attached to the device handle on open and detached on close. `reader_` also needs constructing from the environment's system calls.

Tests should pin down several things. Two plates serve frames in one loop without either waiting for the other's run to end. A data frame arriving during a command reply is processed, not lost. Polled mode sends a poll request before each single-frame read. Silence during acquisition sends a stop and raises the read timeout once per silence, and a failed stop keeps the loop reading. A single-frame silence clears the pending flag, and a handler that destroys the plate during `serve` does not crash.